When an item block sets a field before its `it_variety` line, and that variety then disables the field, the check may not handle it the way it does when the field comes after. The script should give the same result whatever order the lines are in. The field should be dropped, and the warning should point at the line that sets it, so authors can find it.

The hand-written block test for "the variety's frames, a list with nothing chosen" only covers the easy order. `it_bonus` comes first, then `it_variety = 11`, the weapon skill line, and `it_damage_per_level` last on line 5. So the "position 11 disables \"Damage Per Level\"" diagnostic on line 5 can be produced by code that only judges a key once the variety is known. It does not show whether a key that comes before the variety is also caught. Real scripts put these lines in any order, so the reader probably has to apply the variety's disabled frames after the whole block is read. It should then tie each warning to the line of the offending key, not to the variety line or the end of the block.

I am pinning this down by reordering the same input. `it_damage_per_level` moves to line 2, before the variety, and `it_bonus` moves to line 5. The expected output stays byte-for-byte the same: import, variety with its `// V11` comment, bonus, then the weapon skill with `// Mine`, and damage per level dropped. The expected warning moves to line 2. The "unknown key" on line 6 stays as it is. This checks two things: the output does not depend on line order, and the line numbers come from where each key appears.